Word count statistics disagree with Word in two ways. Words and characters typed in footnotes and endnotes are left out entirely, although Word's word count includes them with the main text by default. The marks in the text that stand for note and comment references also leak into the character count. Separately, the page count is off around manual page breaks: text after a break can be pushed onto an extra page, and a break at the very end of the document does not start a new page. The counts should match Word.

Today ComputeStatistics reads the main document once. It turns the text into Word characters with WordText, counts words and characters, counts paragraphs that hold a word character, then builds a PageLayout for pages and lines. Notes live in their own QTextDocument bodies, so nothing in them is counted. The character mapping now returns NoteReferenceMark or CommentReferenceMark for an object replacement character instead of always PictureMark. IsMark knows only the paragraph, break, cell-end and picture marks, so those two new marks would count as characters with spaces, and probably as word characters too, depending on IsWordCharacter. Adding both to IsMark keeps them out of the counts the way a picture mark is kept out.

For the notes, I pull the per-document counting into a CountText helper in an anonymous namespace. It takes a QTextDocument and adds into the TextStatistics it is given. ComputeStatistics calls it for the main text, then walks AllNoteReferences of the main text and, for each id that FindNote resolves, counts that note's text into the same totals. Going through the references rather than every stored note body means a note whose reference has been deleted is not counted, and an id that no longer resolves is skipped. Comments stay out, because Word leaves them out of the word count. Pages and lines still come only from the main text's layout.

The page layout issue is in the constructor's break handling. It merges PageBreak_AlwaysAfter into the paragraph holding the break, then calls plain insertBlock() at the following position. That new block takes the cursor's current block format, which by then carries AlwaysAfter, and it also keeps any AlwaysBefore the paragraph had. Either one can add a page. Instead I read the paragraph's own format once and set it again with AlwaysAfter added. I give the split-off block the same own format with AlwaysBefore cleared, so it looks like the rest of its paragraph and starts exactly one new page. When the break is the last thing in the last paragraph, atBlockEnd is true and nothing was inserted, so the mark's page never existed. Word shows that empty page, so I also insert a block when the paragraph has no next block, and record the split in splitsBefore_ as for any other split.

Edge cases worth keeping in mind are several breaks in one paragraph, which are handled back to front, a paragraph that already had a page-break-before, a document that ends in a break, and a note that has no body.

Tests should pin down these cases. Words in a footnote and an endnote raise the word, character and paragraph counts. A note or comment reference mark adds no character. Text after a mid-paragraph break gives exactly two pages, not three, including when the paragraph has page-break-before set. A trailing break in the last paragraph gives two pages. The line count should still come out right across the splits.